Every command runner in the CLI wires the engine's message, status and, where the request has one, query callbacks to the console reporter by hand. The zip runners repeat six assignments apiece, and the tar side keeps its own overloads. This boilerplate should live in one place, so that hooking a request to the reporter is a single call that behaves the same for every request type.

Today runZip, runUnzip and runRepairPass each assign messageCallback, statusCallback and queryCallback, plus their data pointers, straight to ConsoleReporter's static handlers and the reporter's address. The order differs from runner to runner, which is noise. The tar file has two fillCallbacks overloads, one for UntarCommand and one for StreamRequest. They set only message and status because those structs probably have no query fields. Writing an overload per request type would keep growing, so I'll put one function template next to ConsoleReporter. It always sets message and status, and it sets the query pair only when a requires-expression finds a queryCallback member.

The edge case is a request type that has queryCallback but no queryCallbackData. The template checks only the first, so that type would fail to compile. That is acceptable, since the zip commands have both. The tar overloads go away, and their call sites, along with the zip runners', switch to the template. A test should confirm two things: a zip command ends up with all three callbacks pointing at the reporter, and UntarCommand and StreamRequest still compile with their message and status set.